The transfer's IDENTITY_INSERT switch needs to be pinned down in two situations. First, when the target's catalog says nothing about a column: that column should keep the source's identity flag, while anything the target does say about a column should win. This must hold when the key is renamed through FIELDS, and a column that is not copied should need no switch at all.

Second, two connections can share one provider and so reach the same server. Rows should still be read a page at a time, and the target's statements should reach that server. If the names are the same on both sides, the target is the source itself, so nothing may be emptied or written.

Both situations can lose or corrupt data quietly, and a regression in either would go unnoticed.

The transfer decides the identity switch from two catalogs. The source's comes from the query over sys.all_columns, which carries is_identity, seed_value and increment_value. The target's comes from the query over sys.columns for OBJECT_ID of the bracketed table, which returns name, is_identity, is_computed and system_type_id. The neighbouring test covers the case where each side speaks of a column. I want to know what happens when the target's rows leave a column out entirely. That is a plausible state, for instance a table the transfer is about to create or a catalog read that comes back partial. The rule I expect is simple. A gap falls back to the source, and an explicit answer from the target overrides the source. Whether the current code already follows it for every case still needs a look, and a table-driven test is the way to find out.

I'll write the cases as one struct array, each with its own table name so the scripted patterns don't collide. One case has a gap with a source identity, and the switch is expected. One has a gap with a plain source, so no switch. The target can say plain over a source identity, which gives no switch, or identity over a plain source, which gives one. When both sides say identity, the switch is expected. A renamed key through FIELDS "id=code;name=name;amount=amount" with a gap should still carry the source's flag to the target column code. That case matters because the lookup into the target's catalog goes by the target name while the source flag belongs to id, and a mismatch there would silently drop the switch. The last case copies only name and amount, and it expects no switch even though both sides call id an identity. An uncopied identity column must not trigger IDENTITY_INSERT, since the server would take that as needless and the statement would fail or mislead.

For the uncopied case the source read differs, so I script rows_read(table) with only name and amount. With three rows and a batch of 1000 there is exactly one INSERT batch. I assert that the ON statement comes before the first INSERT INTO and the OFF statement after the last one, and that neither appears when no switch is expected. Counting the inserts guards against an assertion that passes vacuously over zero batches.

The second concern is two distinct connection objects over one provider. I build a SQL Server connection and give it the source's provider. The transfer then sees two connections, but both talk to one server. Everything should land on the source server, and the target mock should receive nothing. With a renamed table, orders_copy, and a BATCH of 100 over 250 rows, I expect three reads ordered by [id] at OFFSET 0, 100 and 200. The reads should page exactly as they would on a single connection and not interleave badly with the writes. The inserts into [dbo].[orders_copy] should carry IDENTITY_INSERT ON, and the ids should be 1 through 250 in order.

With the same names, the "different" target is really the source table. The transfer must count at least one failure and send no DELETE FROM, TRUNCATE or INSERT INTO. Detecting this by comparing connection objects would miss it, so sameness has to come from the provider. The existing refusal test covers the plain case of the source passed as its own target, and this extends it to that harder case.

Both loops share the same mocks across iterations, so I take batch marks before each run and only inspect what follows. Failures print the progress messages so that a wrong refusal can be diagnosed.